The duplicate-name check for a freshly filled list only accepts a packed name head: the length's low byte with the first character in the byte above. Every reader has to pack this, and only the low byte of a name's length is passed on. The check should take a name's first character and full length directly.

Today Clashes unpacks its uint32_t Name argument. It calls mark with Name >> 8 as the first character and Name & 255 as the length, checks that mark against Seen, and then sets it. So the mark only ever sees the low byte of the length. For names of 256 characters or more, the mark is probably not the one the name would get from its real size. Every caller also has to build this packed head before the call. I'll change the signature to take First and Size separately and pass them to mark unchanged. That is simpler than widening the packing, and it lets readers pass what they already have. The comment has to change too: First is zero for an empty name.

Every caller of Clashes needs updating to pass the first character and size. Those sites still need a look, and so does the way they currently build the packed head. A test should pin down a few things. The first name never clashes. An exact repeat does clash. A name longer than 255 characters gets the same mark that mark(First, Size) gives for its full length, not a truncated one.